The tree view ignores its frame settings when custom framing is chosen. A visible frame should be painted in the frame colour while the control lacks focus, with the next pixel inward showing the normal window colour. On focus, with hot tracking on, the frame should switch to the hot colour and be two pixels wide, matching the flat-bold style.

The tree view exposes the framing properties through SetFramingPreference, SetFrameVisible, SetFrameColor, SetFrameHotColor and SetFrameHotTrack, but custom framing probably does not reach its non-client painting yet. It probably still draws the default border, or no border, and it probably does not repaint the frame when focus moves. I need to check how the other controls that support fpCustomFraming paint their frame, and reuse that path rather than write a second one just for the tree. I also need to make sure gaining or losing focus invalidates the frame so the hot colour turns on and off.

The test adds a TEdit so I have somewhere to move focus. First I focus the edit and take a WindowShot of the tree. Pixel (0,50) must be clRed and pixel (1,50) must be ColorToRGB(clWindow), which shows the unfocused ring is one pixel wide. Then I focus the tree. Both pixels must be clBlue, which confirms the fsFlatBold two-pixel hot frame. Sampling at y=50 stays on the left edge and away from the corners.